The work file window has no single place that gives an overview of the whole audit. In particular, there is no direct way to find overdue findings, which depend on today's date, and jump to them. We want an "Übersicht" tab after "Information" that shows this. Choosing an overdue finding there should open that item just as a double-click in the findings list does.

The window header declares a TabIndex enum that runs from Structure through Info. It keeps a raw pointer and an accessor for each page, and pages are forward-declared at the top. For the new page I add a forward declaration of AuditOverviewPage, an Overview value of 6 in TabIndex, a member overviewPage_ defaulting to nullptr, and an overviewPage() accessor next to the others. The index has to match the position in the tab spec table, so the tab goes last, after Info. The test that lists the tab object names and texts then needs "tsOverview=Übersicht" at the end.

The page gets a callback for today's date rather than reading the clock itself. That callback uses the host's stampSource(), so tests can fix the date. For navigation I do not copy the focus logic. Instead I split FindingsOverviewPage::lvRepFindingsDblClick so that its body becomes showItem(itemId), and connect the page's itemRequested signal to it. This way the overview gets the same handling for a missing item and for pending edits. After a load I refresh the overview only if it is visible. I probably need to check that it also refreshes when the user switches to the tab.